abfsynth cannot write a recording whose --out name contains a byte that isn't valid UTF-8. The batch programs already take such names as the file system spells them for input recordings and output folders. abfsynth should do the same, creating that exact file and its truth CSV beside it.

Right now abfsynth takes the --out name through o.parser.value(o.out).toStdString(). That value has been decoded into a QString and then re-encoded as UTF-8. A byte that isn't valid UTF-8 doesn't survive that round trip, so the file abfsynth writes is not the file the user named. The other batch programs probably already go through ArgumentBytes, which returns the option's value as the raw bytes from argv. I'll use it here too instead of patching the string conversion. Patching the conversion with some lossy or locale-dependent re-encoding would only work for some locales, while the raw argv bytes are exactly what the file system gets. --kind can stay as it is, since it only ever takes psc or spikes.

The test fixture already has a name built with kOdd. The new test should run abfsynth with --out synth_<odd>.abf and then check that both the .abf and the .truth.csv exist under exactly those bytes. Checking the truth file confirms that its name is derived from the raw path and not from a decoded copy. The comment at the top of the test file should also say that abfsynth's output is now covered.